List items rendered from HTML look wrong when their text wraps. The marker ("1. " or a bullet) is only inline text, so the second and later lines start under the marker, not under the item's text. Wrapped lines should continue under the text, with the marker hanging to their left, as in browsers and word processors.

Right now openParagraphIfNeeded emits the pending marker as plain text at the start of the paragraph. It then sets lastWasSpace_ from whether the marker ends in a space, which is why orderedMarker adds a trailing space. The paragraph's firstLineHeadIndent and headIndent are left as the list indent set them, so the marker pushes only the first line right, and continuation lines fall back under it. To fix this, the marker should hang. I'll have setPendingMarker take a hang distance, and when the paragraph opens I'll set firstLineHeadIndent to headIndent minus the hang, clamped at 0. I'll then put a tab stop at headIndent at the front of tabStops and emit the marker followed by a tab. That way the text after the marker lines up exactly at headIndent whatever the marker's width, as long as the marker fits within the hang, and I don't have to guess how wide spaces are. Since a tab follows, lastWasSpace_ is always true.

For this to work, ParagraphStyle needs a tabStops list, and the Pango tab setup has to respect those stops ahead of the default interval. It also needs to drop stops at or left of the origin. The converter drops the trailing space from numbered markers and passes hangs of 1.5 and 2.5 ems. A shallow list could push firstLineHeadIndent below 0, which the clamp handles. A marker wider than its hang would overrun the stop, which is probably acceptable. Separately, I'm adding a paragraphCount_ counter in endParagraph to support keep-with-next.

Tests should check three things: a wrapped list item's second line starts at headIndent, the first line's text aligns to that same x, and the marker sits at headIndent minus the hang.